Translated language files can hold a "<windowName>.Caption" entry for a window's own title, but applying the texts to a window ignores it. The title stays in the design language while the rest of the window is translated. The title should follow the language file too. An empty or missing entry should keep the design title.

Right now applyWindowTexts collects the window and all its child objects by objectName. For each one it looks up "<windowName>.<objectName>.Caption", ".Hint" and ".ItemN", and it also looks up menu-bar actions under "<windowName>.<menuBarName>.<objectName>.Caption". No lookup uses the bare "<windowName>.Caption" key, so a window title that the file supplies is never applied. I could try to fit the window into the per-object loop, since it is already prepended to the objects list. But the window's key has no objectName part, so it cleanly needs its own case. I'll do one file->text lookup for windowName + ".Caption" before the walk, and call setWindowTitle only when the result is not empty. That keeps the rule that empty or missing keys leave the design text.

The header comment that describes the key scheme needs to mention this key first, ahead of the per-object keys. The existing applyToWindow test should gain a "Mainform.Caption" entry and check windowTitle() after applying, next to the checks it already has for menus, actions, tabs and radio items.